Reading numbers from cells is too slow for monitoring, which holds about a hundred thousand cells, nearly all of them short plain decimals such as "-12.345". Every cell currently goes through the general number reader. Reading these common cells should be faster, and no result may change: each cell must give exactly the same double as today, down to the bit, including negative zero. Cells that are not plain decimals must keep reading as they do now.

Today `ReadCell` trims spaces and quotes from both ends and returns NaN if nothing is left. Otherwise it hands the text to `std::from_chars` and returns NaN unless the whole text parsed. That general reader is correct but costly, and the costly path is the one nearly every monitoring cell takes.

I add a quick path before it. A decimal with at most 15 significant digits fits exactly in a `uint64_t` and in a double, and every power of ten up to 1e22 is also exact. One IEEE division of two exact values rounds correctly, so it gives the same double that correct text parsing gives. I avoid multiplying by 0.1 step by step, which would compound rounding errors. Anything outside these limits returns nothing and falls through to `from_chars` unchanged: more than 15 significant digits, more than 22 fraction digits, a second point, a point with no digit before it, a point with no digit after it (as in "5."), or any other character. Leading zeros do not count as significant, but "0.5" still has a digit before its point. A leading minus is negated at the end, so "-0" gives negative zero, as the general reader does.

The test compares bits, not values, against `from_chars`, so a sign error on zero or a one-ulp difference fails. It generates many random texts: an optional sign, whole parts up to 17 digits that sometimes start with zero, an optional point, and fractions up to 24 digits. This covers both sides of the 15-digit and 22-fraction limits, plus degenerate texts like "-" or ".", where both readers must give NaN.